Running the program with no arguments only prints a note pointing at "-console" and exits with code 0. That bare invocation is meant to stop behaving this way, and the end-to-end suite must stop requiring the note so it reflects the intended behaviour.

The ConsoleEndToEnd suite has a case, WithoutArgumentsItSaysHowToReachTheConsole. It calls Run with no arguments and empty input, then expects exit code 0 and the text "-console" somewhere in the output. That pins the bare invocation to printing a hint. Since the no-argument behaviour is changing, this test now asserts something we no longer want. I am dropping it rather than rewriting its expectations here. Whatever replaces the hint probably belongs with the code that changes it, and I still need to check which test there covers it.

The other end-to-end cases stay as they are. EndOfInputEndsTheInteractiveConsole still checks that the output ends with kPrompt plus a newline. AFolderOnNoDriveIsRefusedWithAReason still builds a folder under prefix.root() outside any drive. Neither case depends on what happens with no arguments, so removing the hint test should not affect them. I should also look for any help or usage text elsewhere that still promises the old hint.